The search stall benchmark takes each of sousuo's figures, the dispatch stall and the timer gap for both the late-picture and the stalled-picture cases, from a single run. One run in which the machine happens to take the loop's thread away can push a figure past its goal and fail the whole benchmark, even though nothing regressed. I want sousuo's figures to come from several runs so that a single bad run does not decide pass or fail. The number of runs should be settable on the command line, with a sensible default when it is not given.

Right now `main` calls `measure` once for each of the six cases: our searches, the peer column and the loop without searches, for both the late and the stalled reply. Each result goes directly into `report`, which compares it with the peer and the goal. The figures are wall-clock stalls on a GLib loop, so scheduler noise lands straight in the verdict. A single preempted round can make a case that normally passes look like a failure.

My plan is to run our own measurements a number of times and keep the median. I prefer the median to the mean because a mean still pulls one outlier into the result, and the outliers are the whole problem. I prefer it to the minimum because a minimum would hide a real regression that shows up in most rounds. I take the median of `dispatchMs` and of `gapMs` separately, since the worst round for one figure need not be the worst for the other. The result is a combined `Stalls` that may not match any single round, and that is fine, because each figure is judged on its own. I index at `size()/2`, which gives the true median for an odd count and the upper middle value for an even one. That is acceptable, and it is why the default of 3 is odd.

The round count comes from `argv[1]` through `atoi`, clamped with `std::max(1, …)`. That way a zero, a negative or a non-numeric argument still does at least one round and never takes the median of an empty vector. This needs `<cstdlib>`. `std::sort` and `std::max` need `<algorithm>`, which probably is already included and should be checked. The header comment should document the usage and say that the peer runs only once.

I leave the peer measurements as single runs. They are the reference column, and each run with pictures fetched on the loop's thread can take a long time, especially in the stalled case, so repeating them would multiply the runtime for little gain. The idle baselines, with zero searches, do get the median, since they feed the reported loop gap and can be hit by the same kind of noise. To check the change, I run with no argument and confirm three rounds happen. I also run with `1` and confirm the old single-run behaviour, and run with `0` or junk and confirm it does one round rather than crashing.